Part names are spelled out in more than one place. The 3D view has its own table of mesh file names, the DXF export has its own block names, and the mesh generator and its tests take names from the view's table. Adding or renaming a part means editing several lists by hand and keeping them in step, and nothing ensures the mesh files match the names the rest of the program asks for. I want one catalogue-level description of each part, so that mesh file names and export block names come from the same part identity. The generated mesh file names must stay the same.

Right now `parts_of` builds its map of mesh name to shape from the `part_names` namespace in the view3d header. The fixed parts are plain constants: `side_rail`, `joint`, `arch`, `wheel`, `brake`, `trolley_crossbar`, `sliding_bracket` and the two compact uprights. The sized parts come from helper functions: `upright(height)`, `crossbar(depth)`, `corner_piece(depth)`, `panel(letter, suffix, depth)` and `compact_rail(kit)`. The grid panel widths are the bare numbers 264 and 352. The DXF code keeps a separate set of block-name constants and functions. So one physical part has two or three independent spellings, and the generator relies on the view's module for names even though it is not view code.

My plan is to name parts by a single part identifier that lives with the model, and to get the mesh file name from a catalogue-level function that takes the part, an optional size and, for grid panels, a variant built from the letter and the shelf suffix. I could move the existing `part_names` header into the catalogue folder unchanged, but that would leave the export's block names as a second table. Keying both on the same identifier lets the DXF writer and the mesh generator agree by construction. The mapping needs care where the old names differ from the new identities: `brake` becomes the braked wheel, `trolley_crossbar` becomes the trolley bar, and `corner_piece` becomes the corner joint. The panel widths become named constants, which probably should match what the layout's `grid_panels` uses.

The main edge case is that the strings must not change. Shipped meshes sit in folders keyed by these names, so the new function has to produce exactly what `upright(height)`, `panel(...)` and the rest produced, including how sizes are formatted. The braked wheel name especially needs checking against the old `brake` string. The duplicate entries stay: the fixed and mobile compact uprights and the explicit 1850 upright all still map to `upright_shape(1850)`. Other users need the same switch, including the mesh test's `requested_names`, `panel_names` and `low_detail_surface`, the DXF solid writer, and the DXF template test. After that the old view3d header and the DXF block-name header probably have no users left.

The tests should check that every name a build can request is still staged in both mesh folders, so a renamed string fails there. They should also check that the DXF templates still define every block for both catalogues, so the block naming goes through the same part identities.